The C++ sources do not follow one consistent layout. Pointers and references are written with the symbol on the type (`const char* text`, `auto& c`), and short function bodies sit on one line. The parser test tables are hand-aligned into columns that a formatter will not keep. I want the whole codebase, tests included, laid out the way the project's formatting rules produce it, with the `*` and `&` next to the name. That way running the formatter changes nothing, and later reviews show only real edits rather than whitespace churn. Behaviour must not change at all.

The test file uses the type-side style everywhere. The `words` helper takes `const char* input` and a `void (*take)(char*, char*)` callback. The `Case` structs hold `const char* text` or `const char* expected`. The loops use `const auto& c` and `auto& v`. The case tables for `parseInteger`, `parseThousandths` and `formatSeconds` are packed several entries to a row and padded with spaces into rough columns. The declarations in the header these tests exercise use the same convention, for example `void nextWord(char* text, char* word)` and `char* formatSeconds(char* buffer, int ms)`. So the test file matches its neighbours today. It just doesn't match what the formatter wants.

The need comes from style drift, not from a bug. The formatting settings favour right-side pointer alignment and one-line bodies for short functions are not allowed. In the `parseInteger` and `parseThousandths` tables, the trailing comma after the last element makes the formatter put one entry per line. The hand-made columns also have irregular spacing, so every format run would rewrite them anyway. I'd rather accept the formatter's output than keep fighting it.

I could fence the tables with formatter-off markers to keep the compact columns. That is the obvious alternative, since the tables are readable as they are. I'm not doing that, for three reasons. The columns are already uneven. Adding a case means realigning by hand. And one entry per line gives a cleaner diff when a case is added or changed. So I let the formatter own everything and leave no exceptions in the file.

The main risk is changing a token while only whitespace is meant to move. In the tables I need to check three things. Every literal pair survives intact, including `{"-999999999", -999999999}`, `{" 1", kBadNumber}` with its leading space, and `{"1 ", kBadNumber}` with its trailing space. The `{-2147483647 - 1, "-2147483.648"}` entry stays an expression and is not turned into a literal. The `0x10`, `1e3` and empty-string cases all remain. The comment about each sample counting at most 21,474,836 also stays as it is. The function-pointer parameter in `words` only gains spaces inside its parentheses, so its type does not change.

Other files need the same treatment so the tree is uniform. That covers the text and number header, the server-state globals and `currentTransaction`, the front-end notification helpers, whose one-line bodies get expanded, and the load generator. In the load generator, one long `send` comparison wraps and one latency expression joins back onto a single line. Any file I don't touch now would show up the next time someone formats it, so I should run the formatter over the whole project. I won't pick files by hand, and I still need to look at sources outside this batch.

No new test is needed, because nothing observable changes. What has to hold is this: the existing cases, like `parseInteger("007")` giving 7, `parseThousandths("+0.001")` giving 1, `formatSeconds` of the minimum int giving "-2147483.648", and the 100-element ring of 2000000000 averaging 21474836, still build and pass with identical expectations. A second formatter run over the tree should then leave every file untouched.